When the GUI thread falls behind the serial reader, the hand-over from the port drops the oldest undelivered uplink frames once the backlog passes its byte or age limit. It drops every kind of frame the same way. That includes connection events, command results, acknowledgements and requests, which the tabs rely on to mirror the dongle, so after a busy spell the program can show a state the dongle no longer holds. The warning only gives one total. Only data frames should be dropped under the normal limits. State-changing frames should be kept except in an extreme case, which should get its own error, and the drop report should break counts down by kind.

At present the reader thread pushes every frame it cuts into a single `m_pending` deque and adds its cost to `m_pendingBytes`. `trimBacklog` then pops from the front while the total bytes exceed `m_backlogBytes` or the front frame is older than `m_backlogMs`, and increments one `m_droppedFrames` counter for each frame it pops. That treats an advertising report and a connection-established event as equally expendable. Losing a report loses one sample. Losing a state frame puts the GUI out of step with the dongle for good.

My plan is to classify each frame when it is handed over, using `UplinkKind::of(route, frame)` and `isDroppable`, and keep two deques: droppable data in one and state frames in the other, each with its own byte total. Data keeps the existing byte and age limits. State frames ignore age and only have a separate byte bound, `m_stateBacklogBytes`, which defaults to 16 MiB. State frames arrive no faster than our commands and the connections on air, so they should never reach that bound. It exists only for a window that is stuck for good or a dongle that sends nothing but results. I considered exempting state frames from trimming entirely, but that would reopen the unbounded memory growth the limits were added to prevent.

With two queues, delivery order could get mixed up. A simple fix would be to keep one deque and skip over state entries while trimming. Erasing from the middle of a deque is costly, though, and the byte accounting would get tangled. Instead each entry gets a `sequence` from `m_nextSequence`, and `takeOldest` pops whichever front entry has the lower sequence. That preserves the original arrival order between the two queues. `takeBatch` has to count frames across both queues and take them through this helper. `takeOldest` also subtracts the cost from the matching byte total, so `takeBatch` should not subtract it separately. The `m_watched` check in `handOver` needs no rework, because it scans `m_cut`, not `m_pending`.

Drop counts become an `UplinkKind::Counts` array indexed by kind. Both `Handover::droppedFrames` and CMsg's accumulator change to that type. `noteDropped` then reports two things. The first is a warning for data drops, listing the total and each kind (advertising reports, notifications and indications, received data, dongle log lines) and saying that every state frame was kept when none were dropped. The second is a separate error when state frames were dropped, giving the state bound in IEC units, so `stateBacklogBytes()` has to be readable under the mutex. I also need to change how the first report is triggered. It should fire on anything newly dropped in this take, and the check for whether there is anything to report should combine data, state and log lines.

`setBacklogLimits` takes a third argument that defaults to the state bound, so existing callers keep working. There is an edge case in the heartbeat test that expects dropped answers to still count. Those answers are probably state frames, so under the new rules a 300 ms age limit would no longer drop them. The test must also pass a tiny state bound, such as 100 bytes, so the stuck window still loses them. Its log expectation also needs rechecking, since state drops now produce the error message instead of the warning.

Tests should pin down several behaviours. Data older than the age limit is dropped while state frames of the same age survive. Frames from both queues come out in their original interleaved order. Exceeding the state byte bound drops the oldest state frames and counts them under the state kind. The per-kind counts appear in the warning, and the error message appears only when state frames were lost.